When a screen-cast recording (the frame-pipe path) includes computer sound or the microphone, the encoder still opens the sound sources itself. Each take's sound therefore only starts once the encoder is up, and is reopened for every stretch around pauses. It is not one continuous stream running from the moment Record is pressed, in step with the frames this program hands over. The sound in these recordings should come from this program's own captures of the chosen sources, so that sound and pictures share one clock from the press onward. If a chosen source is missing at Start, it should fail the way it does now.

Today `RecordRun` builds the frame-pipe arguments with `BuildFramePipeRecordArgs(settings.sources, part.width, part.height, origin)`. The sound inputs then come from the sound server and are aligned by the encoder's own timestamps. Each stretch runs its own encoder, so each opens the sound afresh. Sound that starts late in a stretch only lines up through the padding the encoder applies. I want the frames and the sound to have one origin. Sample n should stand for n/44100 after the origin, just as frame n stands for n/kRecordFps.

So, for a frame source with an audio mode set, and only where `platform::soundStreamsAvailable()` says streams can be read, I collect one `capture::SoundCapture` per source the mode asks for. Computer sound comes first, then the microphone, which matches the encoder's descriptors 4 and 5. The page already keeps live captures (`settings.computerSoundCapture`, `settings.microphoneCapture`). Where one is for the same source name, I reuse it rather than open the device twice. Where it is for a different source or absent, I make a fresh capture. These live for the whole run, not per stretch, so pauses do not break the stream. I hand the plain pointers to each stretch through `hooks.sounds` and pass `!sounds.empty()` so the arguments read piped sound. Where streams are unavailable the list stays empty and the old sound-server path is kept.

The tricky case is a source that is not there at Start. The encoder used to fail on a missing input, and the window then recorded without sound. To keep that, I need to know whether the first open attempt succeeded. `SoundCapture` needs an `opened()` that waits until an attempt has been made. That means `setPresent(false)` must also run when opening fails, not only after a stream ends. `piecesAfter` should not return early just because the source is gone, since a source that vanishes mid-run is recorded as silence. On failure I set the working path, add the reason to the output, release the claim, and return `FramePipeEncoderFailed` for a cast or `FramePipeRecorded` otherwise.

Tests should pin down several things. The piped arguments should read s16le from /dev/fd/4, and also /dev/fd/5 for both sources, with separate tracks split off. A live capture of the same source should be reused. A missing source at Start should give that status and message without starting the encoder.